The frame encoding code makes its own CPU-feature check for its SSSE3 row conversion, separate from the render path's instruction-set choice, so the two can disagree and must be forced or tested separately. It also dispatches on the command-line frame format, which ties encoding to argument parsing. Encoding should follow the render path's single instruction-set decision and stop depending on frame arguments.

Today PickRowRgb asks __builtin_cpu_supports("ssse3") directly, and the module also exports EncodeFrame, a switch over FrameFormat that calls EncodeRaw, EncodePpm or EncodePng. The switch is why the header includes tools/frame_args.h. The tool now keeps a PngEncoder per worker and reserves MaxBytes() up front, so it needs to choose the encoder per format itself, and EncodeFrame no longer fits. I am removing it and the frame_args include, and the tool and any other callers of EncodeFrame need updating. For the CPU choice, I include render/render_path.h and take RowRgbSsse3 only when BestRenderPath() is RenderPath::kAvx2 or kAvx512. Every CPU with those paths has SSSE3, so the shuffle is always available when chosen.

The trade-off is that a CPU with SSSE3 but no AVX2 now gets RowRgbScalar. I accept that so there is only one decision to force, log and test. BestRenderPath is called up to twice, and I should check it is cheap or cached, although PickRowRgb probably runs once. A test should pin down that the scalar and SSSE3 row conversions give identical RGB bytes, and that PPM output is the same whichever render path is chosen.